If the program is killed or crashes in the middle of a measurement run, the readings confirmed so far are lost. The operator has to measure the sample again from the start, and nothing records what the instrument actually sent. We want every confirmed reading written to a durable journal before it appears in the table, including the mean and deviation when it completes the run. Each entry should keep the raw reading as the instrument transmitted it. On the next start the operator should be offered the interrupted run to continue, and continuing it should restore the table exactly as it was.

Today `Confirm` appends `m_dReading` to `m_values`, appends its formatted text, and emits `rowAdded`. If the run is now full, it computes the statistics in single precision over `m_values`, sets `m_meanText` and, for `kDeviationSampleCount`, `m_deviationText`, marks the run complete, emits `runCompleted` and lights the lamp. All of this happens at once. No caller can learn what a confirm will produce before the table has already changed. A journal written after the fact can therefore lag the table, and a crash in that gap loses the row. Nothing lets a previously confirmed value be replayed into a fresh run either, and the class keeps only the converted reading, not the text the instrument sent.

My plan is to split `Confirm` in two. A const `Next(value)` computes the row that would be entered: its 1-based number, the value, whether it completes the run, and the mean and deviation texts formatted exactly as the table will show them. It returns empty once the run is complete. To compute the statistics it builds the float sample vector from `m_values` plus the candidate value, so the result matches what the old code computed after appending. `Enter(value)` then applies that result, and `Confirm` becomes `Enter(m_dReading)`. With this split the window can ask `NextConfirm`, commit the journal record, and only then confirm. On restart it can refill a continued run through `Enter` using the stored values. I prefer this to having the run class call the journal itself, because the run stays free of storage concerns and one code path produces both the journal text and the table text, so they cannot drift apart.

I also add `m_receivedText`, the reading as received. `OnReading` sets it to the thousandths as a number, `OnZeroReading` sets it to "A", and `OnZero` clears it. That way the journal can store the original transmission alongside the converted value.

Edge cases: `Next` must not mutate state. The completing row must use `number < m_nSampleCount` to mean "not yet complete", which is the same bound as the old `row + 1`. A replayed final value must complete the run and light the lamp exactly as a live confirm does. Tests should check that `Next` followed by `Enter` gives the same mean and deviation as the old `Confirm`, that `Next` returns nothing after completion, that the received text is right for a numeric reading, an "A" reading and a zero frame, and that a continued run reaches completion on the next Confirm.